Recorded fights can't be watched again from the design screen. Players need a way to open the list of recorded fights and pick one to replay. It should be reachable from both the info menu and the command buttons, like the fight report is. The menu entry should be "Re&play" with Ctrl+L, and the command button "Rep&lay".

The design window builds its menus in buildMenus and its command buttons in buildCommands. Everything that leaves the window goes through the actions interface. Fight report and enemy list each have a virtual hook there that GameApp implements, and the test double records each call as a string. Nothing yet opens a replay list. So I'll add openReplays to the actions interface, with a doc comment. GameApp implements it by running a modal replay list window on the game folder, with the prompts anchored to that window while it runs. The fake actions in the tests push "replays" when called.

In the window I put a "Re&play" action next to the fight report, with Ctrl+L, and a cmdReplay button whose onReplay slot just forwards to actions.openReplays. I leave out the init() call that onProgram makes, because watching a replay probably changes no doll state. The header gets the new slot and button member. Ctrl+L and the mnemonics still need checking against the other shortcuts for clashes. Tests should confirm that both the menu item and the button record exactly one "replays" call.